In a race, the ghosts on the track carry no names, so with several of them a player cannot tell which is which. The ghosts button also only steps through the track's medal ghosts. Verified ghost files on the shelf cannot be raced beside them, and the best run cannot be added once a file is the lead.

Each ghost should carry its rival's name in that ghost's colour. The name should fade near the player exactly as the ghost does, and it should be absent when the settings hide ghosts. The button should offer verified files and the best run as well as medals.

Today the ghosts button works from `rivals.cursor`, an integer that is clamped to 0..2 and indexes the three medals directly. `loadRaceRivals` keeps a player's additions on the same track, but its filter drops every rival whose `medalIndex` is negative, because it keeps only offered medals. So a shelf file or the best run could never stay in `added`, even if something put it there. The cause is that the selection is a medal index rather than a rival. I want `rivals.shown` to hold a `Rival` itself, and the stepping to walk a list built on demand by `addableNow`. That list holds the offered medals, then the best run when a file currently leads, then the verified files the shelf offers, except the one that already leads.

I prefer one computed list of addable rivals over extending the cursor to a bigger integer range. The set changes under the cursor: files arrive as the shelf verifies them, offers disappear, and the lead can switch between the best run and a file. Keeping a `Rival` as the shown item survives all of that, and stepping just finds its place in the current list. The load filter must invert so that it drops only medals the track no longer ships. Files stay while the shelf judges them, and `addedRun` simply returns null for any rival that cannot race right now. That covers a file that is no longer offered, a file with no records, and a missing best run.

Names need two lengths. The race line and the tags use the player name up to 20 characters, so "Annemarie-Louise" appears whole. The button caption cuts it to 10, giving "ghost Annemarie-: racing", so that caption stays clear of "back" on the same row. The lead is raced first and is the reference for the deltas, so when Ann's file leads she is not raced a second time. The resolved names then start with hers and end with "best run", and `race.ghostRun` is her 600-record run.

For the tags, `tagFade` should be derived from `ghostOpacity` rather than carrying its own curve. I normalise it between the opacity at distance zero and the opacity at infinity, so it runs from nothing to full and follows any future retuning. The test pins it at 0 for distances 0 and 1.5, 0.5 at 3.25, and 1 at 5 and 500. It also expects 0 for NaN; whether `ghostOpacity` already maps NaN to its near value still needs a look, since a plain ratio would give NaN. In the race view the tag takes the lane tint and uses `tagAnchor` of the lane's pose. It is emitted only when the chosen opacity is above zero and a name exists for that lane.

Elsewhere, the renderer needs `drawNameTags` with a font on the view. A benchmark pass should time four tags over the race scene so their cost is visible. Every test that set `cursor` now has to set `shown` instead.

The tests should pin the fade table, and the tags' count, text, colour, fade, and anchor for four lanes. They should check that the tags vanish when `ghostOpacity` in the settings is 0. They should walk the button through medals and two files, checking each step's caption and lane lengths, including the case where the set is full. They should check the race line, the lead switching to a file, adding the best run, the reference run, and a file dropping out when the shelf stops offering it.